Three writers of VML shapes, the run text path, the run text box and the table's text box, each open their "v:shape" with the same hand-copied preamble. That preamble writes the type if needed, gets a numbered id and o:spid, then writes the element and its id, spid and type attributes. The copies should share one code path so a future fix can't leave one behind. The output must stay the same.

Today KXDocxRunTextPath::_writeTextPath, KXDocxRunTextBox::_writeTextBox and KXDocxTable::writeTextBoxStartWithXMLWriter each repeat the same steps. They call writeShapeTypeIfNeed on the shared KXDocxVMLShapeTypes for their Kind and call newShapeID with "TextPath" or "TextBox". Then they write v:shape with id, o:spid and type, in that order. The copies differ only in kind and name. I'll add a member on KXDocxVMLShapeTypes that does just this opening and leaves the element open, so each caller keeps writing its own style and other attributes and closes the element itself. It is a member and not a static like newShapeID because writeShapeTypeIfNeed is called through sharedInstance() and probably needs the instance's per-part state.

Order matters. The type has to be written before the shape that refers to it, and the id has to be taken before the element opens, as today. Tests should check that each caller's output is byte-identical to before. That covers the type appearing only once, before its first use, and ids counting up across text paths and text boxes.